When a label has a detail text next to its main text (for example "Versão 857" with "64 bits"), an emoji in either part is not drawn in colour the way it is in plain labels. Both the main text and the detail should show emoji in colour, each in its own place. The detail must still never be cut with an ellipsis; anything past the label's edge is simply clipped.

Today `DesenharComDetalhe` calls `AC.TextRect` directly for the main text and again for the detail, each with `vertical | dtLinhaUnica | dtSemPrefixo`. Elsewhere the label draws through `DesenharTexto`, which is probably the path that handles colour emoji, so these two calls bypass it. The fix is to route both through `DesenharTexto`. For the main text I keep the same box, `{x0, r.Top, x0 + w, r.Bottom}`. The detail's box today runs from `xd` to `std::max(xd, r.Right)`. If `DesenharTexto` elides text that overflows its box, that would break the rule that the detail is never elided. So I give the detail a box as wide as itself, `xd + semVao`, and clip to the label with a `TGuardaCanvas` plus `AC.Recortar(r)`. Overflow is then cut off at the label's edge, never replaced with "...". The guard restores the clip afterwards, and `TGuardaFonte` still restores the font.

A test should cover the two cases separately. With the emoji in the detail, the coloured pixels must start after the end of the main text. With the emoji in the main text, they must stay inside it. "Coloured" has to be tested strictly enough that grey theme colours don't count.